Joining a busy room is slow. Each nick in the server's names reply goes into the member list one at a time, and each one costs a sorted insert that shifts the rest of the list plus its own row-insert notification to any attached view. On a room with thousands of members this adds up and can stall the interface. A whole names burst should land in the list in one cheap step. Anyone reading the list right afterwards (count, lookups, removals) must still get the complete, correctly ordered contents.

Today MemberList keeps a plain QStringList in case-insensitive order. `add` finds the slot with `std::upper_bound` using `entryLess`, which breaks case-only ties with a case-sensitive compare. It then inserts into the list inside `beginInsertRows`/`endInsertRows`. `findExact` is a `lower_bound` with a case-insensitive compare. Lookups are already logarithmic. The cost is in insertion: every add moves the tail of a contiguous array and sends a model signal. So a names reply of n nicks costs roughly quadratic moves and n signals.

I want two things. First, single adds should stay cheap, so the storage moves into a SortedEntries type that shifts only one small block per insert and provides `rowFor`, `insert`, `insertMany`, `findIgnoringCase` and `removeAt`. It must keep the existing ordering, including the case-sensitive tiebreak `entryLess` gave; I still need to check that in its implementation. Second, a names burst should be queued. `addNames` appends to `m_pending` and schedules one zero-delay `QTimer::singleShot`. `flushPending` merges the whole batch with `insertMany` inside a single `beginResetModel`/`endResetModel`. A reset is cheaper and simpler than working out row-insert ranges for a merge. I could have sorted the batch and inserted it row by row, but that brings back the per-row signals.

The difficult part is consistency for readers before the timer fires. `at`, `entries`, `findExact`, `add` and `removeAt` call `flushPending` first. `count` adds in `m_pending.size()` without merging, so a count taken straight after a burst is already right. `rowCount` and `data` deliberately do not flush. A view sees only merged rows and then gets the reset, which avoids resetting the model from inside its own data call. Because the readers are const, `flushPending` is const, the members are mutable, and the model's begin/end calls go through a const_cast. `clear` drops anything pending. `m_flushScheduled` is cleared on every flush, so an early flush lets a later batch schedule a new timer. A stale timer firing on an empty queue just returns.

Other changes follow. The header's `at` and `entries` now return by value, so callers holding references need a look. The names-reply handler should switch from looping over `add` to calling `addNames`. `remove` probably goes through `findExact`, which flushes, but I should confirm that. `FindNickExact` and any direct `count()`/`at()` loops should still behave correctly.

Tests should pin down several things. After `addNames`, `count` includes the pending entries before the event loop runs. `at` and `findExact` then force the merge and give the same order as adding each entry with `add`, including nicks that differ only in case and entries that carry rank prefixes. `clear` discards pending names. A second burst after a flush is merged too. An attached view gets exactly one reset per burst, and that reset happens once the event loop runs even if nobody reads the list.